When someone types the name of an existing folder, or a name ending in a slash, at the console open/save file prompt, the default extension gets appended first. The folder is then not recognised and the prompt treats the input as a file. It should warn that this is a folder and ask again.

Right now RunFileForm appends "." plus defaultExtension to the raw answer whenever ExtensionStart finds no extension and defaultExtension is not empty, and only then resolves it with FullPath. An existing folder "docs" becomes "docs.<ext>", so KindOf no longer reports a folder. A trailing-slash answer probably gains the extension after the slash, so the name is no longer empty. Either way the `name.empty()` / `Kind::folder` check never fires. The cause is the ordering: the extension is added before we know what the user actually pointed at.

I'll resolve the typed answer with FullPath first. If it ends in '/' or KindOf says it is a folder, I warn and continue. Only then do I append defaultExtension to get path. I keep the folder check on the final path, because "notes" plus the extension could itself name an existing folder. The empty-name case is covered by the trailing '/' test, so I drop it. This assumes FullPath normalises separators to '/', which I should confirm. Calling `back()` relies on FullPath never returning an empty string for a non-empty answer, and that also needs a look.

Tests should cover:
- an existing folder name without an extension
- a name ending in '/'
- a folder whose name only matches once the default extension is added
- an ordinary file name, which should still get the extension